The System Data report gives wrong figures on Linux. The root volume's size comes out larger than what df or the user sees, because blocks reserved for root are counted as if they were the user's disk. Swap files that the kernel is using are not reported at all. When one reported folder lies inside another, for example a cache folder that sits under a log or temp folder, its bytes are counted twice. The report should match the space the user can actually see, include active swap files, and count each byte under only one row.

Right now `volumeUsage` takes the total from `f_blocks * f_frsize` and the available space from `f_bavail`. On filesystems that reserve blocks, `f_bfree` is larger than `f_bavail`, so the gap between total and available silently includes the reserved space. Whatever the inspector works out from total minus available, such as the purgeable estimate, is then probably inflated. I will take the total as used plus available, where used is `f_blocks - f_bfree`. That is the capacity an ordinary user can reach, and it matches df. I guard the subtraction so it gives 0 if `f_bfree` ever exceeds `f_blocks`. Because `byteCount` can already fail, I also refuse the result when adding used and available would overflow `int64_t`. I move the arithmetic into a static helper that takes a `struct statvfs`, so tests can feed it crafted figures without needing a real filesystem that has reserved blocks.

The interface of `measure` is gaining an excluded-paths argument, so the live probe has to honour it. `ScanOptions` already accepts a set of excluded paths as its fourth argument, and today that is passed empty. Filling it from `excluded` lets `DirectoryScanner` skip nested rows itself. I prefer this to measuring everything and subtracting afterwards. The inspector's own tree path subtracts through `sizeWithout`, but the probe does not have a tree to subtract from, and skipping during the scan avoids walking those folders twice.

For swap, the probe reads the swap table file whole, in binary mode, and hands it to the parser. If the file is missing or unreadable, the stream yields an empty string. The parser should then return no entries, which fits the interface contract of returning empty when the table cannot be read. It is worth checking that the parser really does treat an empty string that way.

Tests should pin down the volume arithmetic in three cases: reserved blocks, where the total should be `f_bfree`-adjusted rather than `f_blocks`; `f_bfree` greater than `f_blocks`; and a sum that would overflow, which should give no value. Beyond that, the live probe should be run over a temporary system root to check that excluded subfolders are left out of a measurement and that a missing swap table gives an empty list.